When attributes are set on a file, the folder's hidden attribute store (".vandreth-attributes") should be written the same durable way as other files the program writes. It should be on the disk before it takes its name, and that name should be on the disk before the call returns. Otherwise a crash can lose or tear attributes such as the backup's hidden and archive bits.

SetAttr keeps each folder's attributes in a store file named ".vandreth-attributes". I need to make sure that store is written to a work name, synced, renamed onto its name and then has its folder synced, the same as any other put-in-place. The existing round-trip test only checks that GetAttr reads back what SetAttr wrote. It says nothing about how the store reaches the disk. The backup-owner work probably relies on attribute writes surviving a kill, so this path has to be durable too.

The new test records disk steps around each SetAttr call, using two different bit combinations. For each call it checks three things: there is exactly one rename onto the store, every rename onto the store is synced, and the bits still read back. A durable-replace test elsewhere now expects six steps instead of three, because PutInPlace carries the file's attributes into their store, which adds the store's own three steps. That count should be checked again once the store writes go through put-in-place.